The logind session monitor's source has drifted from the formatting style the rest of the project is moving to, alongside the test harness, the notifications code, the reduce-motion reader and the property watcher. Long call argument lists are wrapped in an older aligned-to-parenthesis layout, and trivial one-statement slots take four lines each. The file should read like its neighbours, with consistent wrapping and compact bodies for tiny functions, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In LogindMonitor the constructor's subscription to PrepareForSleep and the Properties Get call built in onUserPath are wrapped with continuation lines aligned under the opening parenthesis. onLock and onUnlock each spread a single setLocked call over a full brace block. The related files in the same sweep take a different shape. Where the whole argument list fits on one indented line, the break comes right after the opening parenthesis. One-statement functions are collapsed onto a single line. Constructor initializer lists use trailing commas. This file should follow that style too. Otherwise any later run of the formatter over it will churn these same lines in the middle of a real change. I am applying the style rather than hand-picking a mix: the break goes after the parenthesis because the PrepareForSleep connect call and the createMethodCall arguments each fit on one continuation line, and the two slots become one-liners.

Nothing semantic moves. Service, path, interface and member strings stay the same, and so do the SLOT signatures onPrepareForSleep(bool), onUserDisplay(QDBusMessage) and the callbacks of the GetSessionByPID call. The only risk is a typo while reflowing, such as a dropped argument or a changed SLOT string, since SLOT strings are checked only at runtime. No new test is needed. The existing workspace tests, which drive a scripted logind service on a private bus and record the resulting notices, should still pass unchanged, and that is the check that counts.